On hosts that scale CPU frequency, time conversions are wrong. The clock rate is taken from the "cpu MHz" value in /proc/cpuinfo, which is the core's current frequency, not the time-stamp counter's rate. The reported rate should be checked against a short measurement and trusted only when they agree.

Today qrv_get_cpu_clocks_per_sec takes qrv_get_cpu_clock_freq as it is. It falls back to qrv_calibrate_cpu_clocks_per_sec only when that value is not positive. On a frequency-scaling host the reported value is positive but wrong, so every qrv_time_t conversion is off. The clock_rate header already holds the decision I want: qrv_time_check_clock_rate keeps `reported` when it is positive and within QRV_CLOCK_RATE_TOLERANCE of the measured rate. It also declares its own qrv_time_calibrate_clock_rate. I'll drop that declaration and feed the check from the existing calibration, so there is one measuring routine. The header comment will point at that routine. I still need to look for any definition or caller of the dropped name.

Calibration now runs on every first call, not just when cpuinfo has no value. The cost is a few milliseconds once, and the result stays cached in the atomic. The old "no CPU frequency" debug message goes away. Tests should pin three cases. A reported rate within tolerance is kept. A rate outside tolerance, zero or negative gives the measured one. The returned rate is never 0.